A new user who starts with the shipped default settings file is never asked which language they want. The program treats the shipped file as already set up. A fresh install should ask for the language on the first start, before any document is shown. After the user chooses, the settings file should be saved exactly as shipped, with only the chosen language filled in.

Today, reading the shipped default INI through ReadSettings gives table defaults, Preferred set to Czech, and Names of Czech and English. The result also has firstRun false, so the first-run settings window never appears. Writing the settings back reproduces the file byte for byte, which means the shipped file already names a preferred language. The first-run path clearly exists: it shows TFormOptions before the document when only the language names are stored. So the simplest fix is to ship the file with an empty Preferred= under [Language]. The existing logic then sees no stored choice. I prefer that to having the code recognise the shipped file and treat it specially, which would be fragile.

Even with Preferred empty, reading should still resolve Preferred to Czech, probably from the first listed name, so the window offers a sensible choice. The write-back has to keep everything else intact: CRLF line endings, key order, the Names list. Only the empty Preferred line should gain the chosen value. The test should pin down that firstRun is now true, that Preferred and Names resolve as before, and that the written bytes equal the shipped file with just "Preferred=" turned into "Preferred=Czech". The test name and comment need updating to say this.